Several test files each declare `extern std::atomic<long> gAllocations;` themselves and read the counter directly to check that audio processing allocates nothing. That spreads a hand-written declaration of a global across files, and it is easy to get out of step. We want one shared, declared way for tests to read the allocation count.

Today this standalone binding test, the VST binding test, the shared-object host test and the LV2 host test each repeat a raw `extern std::atomic<long> gAllocations;` and call `gAllocations.load()` before and after processing. Each then checks that the difference is zero, or greater than zero where creating a plug-in instance is expected to allocate. The counter itself lives elsewhere, probably in a replaced global operator new. Nothing ties these declarations to its real definition, so a change to its type or name would only fail at link time, or quietly mismatch.

I'll move that behind a header, `effect/alloc_counter.h`, with an `AllocationCount()` accessor, and have every test include it instead of declaring the global. A header that only re-exports the extern would still leave callers touching the global. A function keeps the storage private and lets the counter's implementation change without touching tests. The include goes near the top of each file. `<atomic>` may no longer be needed in these files, but other code in them may still use it, so I'll check before dropping it. The tests' meaning stays the same: the before and after reads still bracket exactly the same calls, and in this file the zero-allocation check still covers the program change, the controller message and `ProcessAudio`. The header and its definition also have to be added to the build that links these tests.